Every oscillator evaluates its sine with a call to the library sine on each sample, behind an out-of-line waveform switch. I want the oscillators to use their own sine, and a matching cosine, measured in cycles. It must stay within 1e-15 of the true value over the whole cycle, so that swapping it in changes nothing audible and the sine waveform stays interchangeable with the library's.

Today `waveform` is an out-of-line function whose default case returns `std::sin (twoPi * p)`, so every sine sample pays for a call, the switch and the multiply. I plan a cycle-based sine that folds the phase into a quarter cycle. It also gives a sine and cosine pair, which probably helps callers that want quadrature. The pair sine and the waveform sine must be the same function. So I make `waveform` an inline wrapper that sends `LfoShape::sine` straight to the new sine, and rename the out-of-line body `shapedWaveform`. Its default case uses the new sine too, so unknown codes still evaluate as sine. A lookup table or a short polynomial would be cheaper, but neither holds 1e-15, and loose error could show up wherever the sine is compared or fed back.

The test has to pin down accuracy against a reference worked out in long double. That covers the folding points 0, 0.25, 0.5 and 0.75, the doubles just below 0.25 and 0.5, the one just above 0.5, and the last phase below 1, where folding is most likely to lose a bit or flip a sign. It adds a dense grid offset by 1.7e-7 so that it does not land only on round fractions. Both sine and cosine must stay under 1e-15. An exact equality check on every phase makes sure the pair's sine and `waveform`'s sine agree bit for bit.